When datagrams are handed to the stream in a batch from Python, every object that has no "timestamp" member is stamped with the clock at the moment it is parsed. Callers who already know when each message happened, such as its own send or receive time, cannot pass that along, so the events carry the wrong times. I want to be able to supply one time per datagram and have it used in place of the clock. Objects that carry their own "timestamp" must keep it, and the clock stays the default when no times are given.

`DatagramBatcher::add` has two routes. Once a schema is learned, `add_fast` matches the members against it and, when `schema_->timestamp_added` is set, appends `now_millis()` to the timestamp column. Otherwise `parse_flat_json_object` builds a Row, and that parser itself fills in the clock's "timestamp" unless a member already has the name. The clock is the only time source on both routes, so a caller-supplied time has nowhere to go.

I'll keep `add(datagram, reason)` unchanged for existing callers and add an overload that takes `stamp_ms`. Both forward to one private `add_stamped` that takes an optional stamp, and that stamp goes on into `add_fast`, which uses it in place of `now_millis()`. On the slow path I'd rather not thread the stamp into `parse_flat_json_object`, since its signature is probably shared with line ingestion. Instead, after parsing I overwrite the added member with `row->set(kTimestamp, ...)`, but only when no member in `names_` is itself "timestamp". The check must resolve escaped names, so a name spelled with escapes that reads as timestamp still counts as the object's own. I do that by re-quoting `m.inner` and running `unquote`. The fast path needs no such check, because `timestamp_added` already records it.

The new `ingest_datagrams` picks the overload according to whether its stamp vector is empty, and the Python binding checks that there is one stamp per value. Tests should cover these cases. A stamp appears on both the schema path and the parser path. An object with a literal or escaped "timestamp" member keeps its own value. Calls without stamps still use the clock. Arrival order holds across mixed fast and slow rows.